On the server engine, every ORDER BY term gets an explicit NULLS FIRST or NULLS LAST so that rows sort as they do in the data file. This also happens when the term is a table's key, which is never empty. The clause then no longer matches the key's index order, so lists sorted by key are sorted from scratch. Sorting by a plain key should follow its index again, with the same row order as today.

The rewriting pass walks each ORDER BY item. Its `close` lambda inserts " NULLS LAST" after an item whose last top-level word is DESC and " NULLS FIRST" after any other item. That keeps the engines in step for nullable columns. For a key column, though, the nulls clause changes nothing in the result, and it probably stops PostgreSQL from walking the key's btree in index order, so the server sorts instead. The fix belongs here, not in the table-level default ORDER BY builder, because the user's own ORDER BY clauses pass through this same pass. I collect the key names once from `schemaTables()` into a static upper-cased set, so the match ignores case the way SQL does.

While scanning an item, I note whether its first significant token is a Word that names a key, and I count its significant tokens. If the item is exactly that word, or that word followed by ASC or DESC, `close` skips the insert and resets its state. Anything longer keeps the nulls clause: an expression, a function call, or probably a qualified name split into several tokens. `words` must reset on both paths. The set spans all tables, so I still need to check that no nullable column anywhere shares a key's name. Tests should pin down four cases: a bare key and a key with DESC get no nulls clause, a non-key column still gets NULLS FIRST or NULLS LAST, and a key inside an expression keeps the clause.